In the column setup dialog (TfrmSetup), a grid whose columns sit under two-level titles lists only each column's lower title. The KcSumCb stock summary is one such grid. Several entries read just "数量", and the user cannot tell whether a tick shows or hides 期初 or 入库 quantity. Each entry should name its column in full, band title first, joined by a dash, for example "期初-数量".

The dialog fills its "list" widget from the grid's columns. It probably uses each column's title as it stands and ignores the band that GridColumn::inBand assigns. A grid like KcSumCb repeats short titles such as 数量 under different bands, so the list becomes ambiguous. The fix I have in mind is in how the list text is built: when a column belongs to a band, show band, a dash, then the title. Columns without a band, such as 商品编码, keep their plain title. I would not rename the grid columns themselves. The header already draws the band above them, and the saved visibility settings are probably keyed by column rather than by label, so only the displayed text should change.

The test builds a DataGrid with one unbanded column and three banded ones across two bands, two of them titled 数量. It opens the dialog on the "KcSumCb" section and compares the list texts in order with the expected combined names. This pins down the separator, the band order, and that unbanded columns stay unchanged.